The toolbar painting code handles every GDI object by hand. Each repaint creates and deletes pens and brushes, loads both toolbar icons from resources and destroys them again, and undoes every font or pen selection with a separate call. The same pattern is copied into the title bar, paint and print code. Toolbar redraws happen often, for example on hover and while dragging, so the repeated allocation is wasted work. Every hand-written select, restore and delete pair is also an easy place to leak an object or leave the DC changed. I want these objects released and deselected reliably, without repeated reloading, and drawing that looks exactly the same.

Right now the toolbar drawing builds everything fresh on each paint. FillSolid creates a solid brush, fills and deletes it. Outline creates a one-pixel pen, selects it and the stock hollow brush, draws the rectangle, then restores both and deletes the pen. DrawPanArrow does the same with a two-pixel pen in kArrowColour. DrawToolbar creates another pen for the band's bottom line. For every button it calls LoadImageW at 24 by 24 and then DestroyIcon. The zoom label, the tooltip text and MeasureTooltip each select DEFAULT_GUI_FONT and later put the old font back by hand. InvalidateToolbar pairs GetDC with ReleaseDC around the tooltip measuring.

Nothing here is broken today, but it only works because every pair was written correctly. The first early return or new branch in the middle of one of these blocks would leak a pen or leave a font selected in the caller's DC. The same code also runs every time the band is invalidated, so the icon loads and pen creations repeat for no reason. The other drawing files have identical copies of FillSolid and the same manual pairs. So the fix belongs in one shared header that all of them include, not in private helpers inside this file.

I'll make two kinds of tools. The first is scope-bound: a selection object that selects into a DC and restores the previous object on destruction, and a window-DC object that releases on destruction. The second kind is shared objects, meaning pens and icons that are kept and returned by their parameters, probably in a cache keyed on style, width and colour, or on resource id and size. I could instead keep static HPENs in this file's anonymous namespace. That would fix the reloading but not the manual restore pairs, and it would leave the other files to copy the idea again. FillSolid simply becomes a using-declaration of the shared version.

Ownership is the subtle part. A shared icon or pen belongs to the cache, so the callers must stop calling DestroyIcon and DeleteObject on them, or the next paint would draw with a dead handle. Destruction order matters too. In Outline the brush selection is declared after the pen selection, so it is undone first, which reverses the selections correctly. In DrawToolbar the font selection now lasts until the end of the function, after the text colour and background mode are restored. Those are independent DC attributes, so the order does not matter. The icon may still be missing. The null check stays, and button 1 still falls back to DrawPanArrow. The window-DC wrapper has to convert to HDC so that the existing `if (dc)` check and the MeasureTooltip call still compile, and GetDC failing must leave the wrapper empty and the union loop skipped.

The other files need the same treatment. That means the title bar's measuring DC, which is owned only when no DC is passed in. It also means the paint routine's memory DC and region, and the print code's fonts. Those files need to include the header and drop their own copies of the helpers. Any files beyond those still need a look for the same pattern.

A test should repaint the toolbar many times, with hover changes and tooltips shown, and check that the process's GDI object count stays flat after the first paint. The rendered band should match pixel for pixel: fills, outlines, the bottom line, icons at the same offsets, and the zoom label. With an icon resource missing, the pan arrow should still appear on button 1. The area that InvalidateToolbar invalidates after a tooltip should be the same as before.